Committing writes against a scratch database (from a test or a tool) that has no settings table makes the pinyin filing step fail, because it asks whether the schema step ran. Such databases should just commit as before, with no pinyin filing and no error.

Right now `file_due_pinyin` builds a list of pinyin columns that are due, either every column or only those whose table is in `written`. It returns early if that list is empty. Otherwise it calls `has_had_step(conn, add_name_pinyin)` directly. That check probably reads the settings table, so on a database that never had the register's schema (for example a test's scratch database) it throws a `DatabaseError`. The error then escapes the commit path, and a write that has nothing to do with pinyin fails.

I'll wrap the check in a small helper in the anonymous namespace. It returns `has_had_step`'s answer and treats a `DatabaseError` as "no pinyin columns". I prefer this to creating the settings table or probing for it by name, because it keeps the meaning simple: a database that can't say it had the step hasn't had it. The catch is narrow and only covers this question, not the batch filing that follows. A test should commit against a bare database without a settings table and expect success with nothing filed. A migrated database should still file pinyin as before.